The remote-control listener is easy to crowd out. The per-address cap does little when connections come from many addresses in one neighbourhood. Once the house is full, every newcomer is refused, an administrator's tool included. A connection that has proven the password can still be closed by a lockout or for idleness. Requests sent while an address waits after a wrong password get merged into one message. Every connect and disconnect writes a log line. I want slots kept free for real administrators, each waiting request answered separately and in order, and the log kept short under load.

Today ssRemoteClientConnect counts all connections and those from the exact peer address. It refuses the newcomer if the address is locked out, if more than kMaxConnectionsPerAddress come from it, or if more than kMaxConnections are open. Each accepted connection logs "Got remote control connection" and each disconnect logs "Closed remote control connection". When a message arrives before the address's turn, ssRemoteClientRead calls PauseReading and ResumeWaiting arms a timer to resume it later. Whatever piles up in the socket meanwhile is then read as a single message, so three requests become one garbled parse. Sweep skips paused connections and otherwise closes any connection silent past kIdleLimit. BadPassword closes every connection from the address, even ones that already gave the right password.

The root problem is that every connection is treated as a stranger and capacity is handed out first come, first served. Silent connections hold slots for the full idle limit and cost nothing to open. When the table fills, the person who actually needs a slot is the one refused. Pausing the poll also throws away message boundaries, which is why waiting requests merge.

I'll track per-connection notes: whether it spoke, whether it carried the password, when it was last heard, whether it has been announced, and a queue of waiting messages. A connection that carried the password is never closed by the service, either in Sweep or in BadPassword. Its readiness also probably shouldn't carry the stranger penalty, which is why ReadyAt passes a flag built from CarriedPassword and guard_.Known. Caps move from a single address to the /24 network, via NetworkOf with kNetworkMask converted to network byte order.

When the house or the network is full, MakeRoom evicts instead of refusing. It picks a connection that has not carried the password and has nothing waiting, limited to the newcomer's network if that network is the full one. It ranks them by never spoke, then the network holding the most slots, then the longest silent. Only if no such victim exists is the newcomer refused. I considered simply lowering limits, but that punishes administrators as much as anyone.

Logging has to hold up under a crowd swapping slots. Connections admitted by eviction aren't announced until they speak, and the disconnect line is written only for announced ones. Silent strangers closed by eviction or by the new kFirstMessageLimit are counted and summed in one line at most every kSummaryPeriod. Because the line limiters can report an aggregate source (TLineLimiter::kOtherSources), their flush text goes through SourceText rather than DottedText.

Instead of pausing, I read every message at once and Hold it in the connection's queue. Each queue is bounded by kMaxWaitingMessages and kMaxWaitingBytes, and going past either closes the connection with a throttled line. ServeWaiting then handles exactly one ready message, the globally oldest by a sequence number, rearming the timer to now before it calls HandleMessage so an exception can't strand the rest. WakeAt stops the timer when nothing is pending, and the timer callback calls ReleaseClosed after each pass. PauseReading and ResumeReading go away, as does the destructor's resume loop. One edge case: a read on a connection that already has a queue must also wait, even if the address is ready, to keep order. Tests should check that requests sent while waiting are each answered in order, and that an oversized wait closes the connection with the expected log line.